Three rough edges in the countdown. On some systems the countdown tick fires slightly early, so the scheduled action can slip by a full second. When power-line monitoring is on, the first tick after starting can judge an old AC/battery reading rather than the current one. And during the final warning seconds, the view is told that settings changed on every tick, even though nothing changed after the first. The countdown should act on time, start from a fresh power-line reading, and report a settings change only when one happens.

The countdown timer runs at kTickMs with Qt's default timer type. That type is probably coarse, and a coarse timer may deliver a tick a little before the interval ends. Since countdownTick rounds remaining time to whole seconds, an early tick can land on the wrong side of a boundary and push the action a second late. Setting Qt::PreciseTimer on m_countdownTimer alone fixes this. The blink and phrase timers only drive display, so I leave them and the clock timer as they are.

The power-line text is updated only inside clockTick, after the clock label, and only when MonitorKind is 2. continueStart starts m_clockTimer, but the countdown can run before the first clock tick, so it may read a line status left over from an earlier run. I will move the reading into its own private function, refreshLineStatus, and declare it in the header. clockTick keeps its behaviour by calling it when MonitorKind is 2. continueStart also calls it once when MonitorEnabled is set and MonitorKind is 2, before the run begins. I prefer this to forcing an early clockTick, because that would also rewrite the clock text as a side effect.

In the warning branch of countdownTick, Topmost is set to 1 and settingsChanged is called on every tick. That is probably costly if it saves or re-emits settings. I will record whether Topmost was something other than 1 before the assignment, and call settingsChanged only in that case. removeTrayIcon, applyTopmost, showWindowNormal and the warning colour still run on every tick. Tests should check three things. A fake view sees settingsChanged once across several warning ticks, and not at all if Topmost was already 1. Starting with line monitoring reads power status before the first countdown tick. The countdown timer reports PreciseTimer.